The read_file routine tracks its file descriptor by hand: it opens a raw fd, closes it explicitly on the error path, and relies on a comment saying the reader takes ownership. Ownership should be automatic, so that no path can leak or double-close the descriptor.

Right now read_file calls openat and keeps the result in a plain int. If fstat fails, or the entry is not a regular file, or the file is larger than max_bytes, it calls ::close itself. Otherwise it passes the fd to file_io::Reader::adopt, and a comment notes that the reader closes it. Every new early return would need its own close, and an exception thrown between open and adopt would leak the fd. I want to wrap the openat result in a file_io::Handle straight away and let its destructor take care of the failure paths. I check it with is_open() and get the raw fd for fstat through posix::fd_of(file.get()). On success I hand ownership over with release() into Reader::adopt.

I still need to check a few things in the other files. Handle has to accept a raw openat result, including -1, and is_open() must report false for it. release() must return whatever type adopt expects and leave the handle empty, so the descriptor is not closed twice. The open flags and the size check against max_bytes stay as they are. A test should open a non-regular entry and an oversized file and confirm that the fd count does not grow. A second test should confirm that a normal read still returns its contents.